When the Bluetooth adapter goes off while a phone link is open, the bridge reports the link closed the moment it hears of the adapter change. Bytes that had already reached the bridge from the phone but had not yet gone out to the host are lost. The host also sees the link close ahead of the answers to the connect, pairing and scan that were under way.

After the adapter goes off, the host should get everything that arrived before it, then exactly one ADAPTER_OFF closed event for the link. If the platform never drops that link itself, the bridge should still close it, and only once.

Today, when `adapterChanged(AdapterState::off)` runs, it closes the open connection on the spot. The adapter-loss tests pin that order. The open link's `closed` event with `ADAPTER_OFF` comes right after the adapter event, before the closed and error events of the pending connect, the failed `pair-result` and the `scan-done`. In protocol 1 the bare `closed` likewise comes before the pair result. The trouble is that the platform reports an adapter change first and fails the link second, and it fails the link only after handing over the bytes that had already arrived. Closing at the notification runs ahead of those bytes. The claim in `claimClosedLocked` drops the link's sends, and data that is still queued for the host gets cut off by a `closed` that should come last.

So at adapter-off I want to mark the connection as lost to the adapter rather than close it. The platform's own link failure then closes it after the data has drained. `claimClosedLocked` can use that mark: if `adapterLost` is set, the code becomes `adapterOff`, the same as the existing rule that turns `linkLost` into `adapterOff` when the adapter is already down. A host close still wins and reports `hostClosed`. It also helps to have `claimClosedLocked` return the code it actually queued instead of a bool, with `Code::none` when nothing was queued. The caller can then tell whether it was the one that closed the link for the adapter and log that once. I would rather not keep an immediate close and try to flush data first. The bridge cannot know how much is still coming, and waiting on the platform follows its real order.

That leaves one gap. A platform might report the adapter off and never fail the link. The bridge must then close it itself, once, as a fallback some time after the notification. `closedSent` already guards against a second event if the platform's failure and the fallback race each other. The `superseded` check still stands as well.

The unit tests need to drive the simulated platform the way the real one behaves. For that I add helpers that call `adapterChanged` and then `sim::switchRadio(false)` to go off, and the reverse to come on. The fixture's teardown uses them so nothing leaks into the next test. The expectations change to match. In the all-at-once test, the open link's `closed` moves to the end, after `scan-done`. In the protocol-1 test the bare `closed` moves after the `pair-result`. That test also has to wait until `currentConnection()` is null before its next `doConnect`. Otherwise the old link is probably still open when that connect arrives, and the output would race.

A new test covers the fallback. It connects, calls only `adapterChanged(off)` while the simulated radio stays on air, polls until `currentConnection()` is gone (bounded at 400 tries of 25ms), and then expects exactly three lines: connected, adapter off, and one `ADAPTER_OFF` closed. The sleep before leaving checks that nothing more follows.

Beyond this file, the end-to-end tests should check the data side. With the host paused, a large burst sent before `radio off` must arrive whole and unchanged, with the adapter event as the only other event, then the single closed event, with nothing after. The fault tests probably need their failed-connect ordering shared, since timing around adapter changes now differs a little. Protocol 2's address keying for a link opened under protocol 1 is worth covering too, because the closed event relies on the connection's canonical address.